Publishing a game as an App Bundle stops at 500 MB, as if Google Play would refuse anything larger. Google Play can take much larger games when the pair pictures go into asset packs, so large projects are held back for no reason. The estimate before publishing should say how much Google Play will download and whether asset packs are used. Only a game larger than Google Play installs at all should be refused, with a plain error that names the 4 GB limit, and the size warnings should name that limit too.

Today the size estimate only states how big the package is, and the warnings measure it against a single 500 MB base-module limit: past it, the text names "500 MB Google Play accepts". That limit describes the base module alone. Once the pair pictures go into install-time asset packs, the real ceiling is what Google Play installs for the whole game. So the 500 MB figure is the wrong limit to warn about, and no check refuses a game that truly cannot be installed.

I keep the estimate as the one place that knows the size and extend it. It reports what Google Play downloads and whether asset packs are used, which happens when the size goes past the base module's budget from the bundle code. A new function, RequireSizeForPlay, raises an Error only when the size is above the game limit. Both the budget and PlayGameBytes come from the App Bundle header, so the test file includes it, along with the error header, to catch Error and read its message. I prefer a separate function to refusing inside EstimatePackage, because the estimate is also shown before publishing as information and must not throw. The warning selection moves from the 500 MB constant to PlayGameBytes.

For testing, the budget has to become small without building a huge project. I set the QUARMEL_BASE_MODULE_BUDGET environment variable to 0 around one call and unset it right after, so no other test is affected. With a tiny two-picture pair and no override, the estimate reports no asset packs, a Play download equal to the size, and a summary that mentions "From Google Play", and it is not refused. With the budget at 0, asset packs are reported and the summary names them. The boundary matters. A size exactly at PlayGameBytes must pass and one byte more must raise an error whose message contains "4 GB". I check that the call throws explicitly, so a missing refusal shows up as a failure.

The table of warning cases changes with the limit. 501 MB is now an ordinary large package that suggests Compact (JPEG). Just over four billion bytes brings the "4 GB Google Play installs" wording, and with compact already on, that text still says the package is already compact.